Mesh::createTriangleMesh hands back a raw pointer that carries a reference the caller must remember to adopt, and derived meshes pass colliders to the base the same way. Every caller wraps the result by hand, and forgetting to do so leaks. The mesh API should hand over and receive ownership through reference-counted pointers, so that callers, tests and benchmarks cannot get the reference counting wrong.

Today VertexMesh::createTriangleMesh builds the soup in a Pointer made with adopt(new ...), then calls detach() so it can return a raw pointer with count 1. Callers such as the splitter test helper and the triangleMesh benchmark immediately re-adopt it. createCollider uses a bare new for the MeshCollider3 and hands it to adoptCollider, whose contract is that it takes over the caller's reference. IndexMesh does the same through adopt/detach. These detach-then-adopt round trips are where a leak or double release can slip in. Ownership is tied to the raw type only by a doc comment.

I'll change the pure virtual in Mesh to return object::Pointer<geometry::TriangleMesh3<float>>. I'll also replace adoptCollider with setCollider, which takes a Pointer by value and moves it into mCollider. Construction goes through object::make. The early-exit paths keep returning nullptr, which must convert to an empty Pointer. IndexMesh, RecordingMesh in the tests, and the headers all need the new signature. Callers drop their adopt wrappers. The soup test should keep checking that an unreadable or absent buffer yields a null result and that vertex order survives.